The command-line decoder only reads beacon text logs. A station that keeps audio recordings of passes (WAV, FLAC, OGG or Opus) has no way to decode them from the command line. Today someone has to play each recording into the window or copy the CW by hand. I want kadrin-decode to take recordings as input, copy the CW in them, and decode the copied lines the same way it decodes a log. Each line should carry the UTC time it was heard. That time comes either from a start time the user gives or from the recording's timestamped file name.

The existing output forms and SiDS upload should work unchanged. It should also be possible to get the copied text itself, as a log that can be kept.

Today main parses --csv, --json, --status and --follow plus the SiDS options, collects FILE arguments as raw bytes, and hands them to a DecodeRun. DecodeRun reads each file as text, one beacon per line. SidsRun hangs off that same run. Nothing in the tool knows about audio. The missing piece is a front end that turns a recording into the same stream of log lines DecodeRun already consumes. Once that exists, everything downstream works unchanged: numbering across files, the output formats, and SiDS delivery.

I'll put that front end in a separate AudioRun class built on AudioFile and CwCopier. It feeds blocks to the copier, and for every copied line it calls run.text() and run.lineEnd(). The line is prefixed with "YYYY-MM-DD HH:MM:SS  " when a start time is known. Nothing else needs to know about audio. The clean hook is to let DecodeRun take a file reader, set only under --audio: run.setFileReader with a lambda that calls audioRun.readFile(name). DecodeRun probably needs that setter added, and it needs an output() accessor so copied lines can be written directly. The alternative is a separate pipeline for audio, but that would duplicate the formatting and SiDS wiring that hang off DecodeRun.

Main gains --audio, --start TIME and --copy. "start" has to join ValueOptions, since that list describes which options take a value. --copy is really another output form. It goes into the same formats list so that "--json and --copy cannot be used together" comes out of the existing check. It also sets options.format to OutputFormat::None, because the copied text is the output and nothing decoded should be printed on top of it. AudioRun writes the lines itself when copy is set.

There are several edge cases in argument handling. --audio with --follow makes no sense, since a recording doesn't grow like a log, so I refuse it. Standard input ("-") is refused under --audio because the audio reader needs a named file. --start is checked by AudioRun::parseTime, and a bad value gets a usage error that quotes it. --start or --copy without --audio gets "goes with --audio". When no start time is given, timeFromName looks for "_YYYY-MM-DDTHH-MM-SS.ext" in the base name. If that fails, a single warning says that lines will have no time, and decoding carries on. Those lines then carry no UTC time, so SiDS will skip them, which matches its existing rule. I also want the progress indicator only on a terminal and only for recordings longer than a minute.

The usage text needs the new synopsis and option descriptions. It should list the accepted formats and the 8 to 48 kHz range, and give the file-name convention with an example time. The build also has to link the cwaudio library into the command-line tool, and the tests need the cwgen generator.

Tests should run the built binary against generated recordings. They should cover WAV at 8 kHz, stereo FLAC at 48 kHz and OGG at 22,050 Hz, at different speeds and tones. With --audio --copy, the output should be exactly the timestamped line with the expected time, taken from the file name. Further cases: --start overriding the name; copied output read back as an ordinary log decoding the same frame; refusals for --follow, stdin, a bad --start, and --start or --copy without --audio; a weak symbol and a damaged name; and pure noise producing no frame.